Starting a new conversation is fragile once the host has accepted the first message. If the network drops while the app waits for the host to name the conversation, the start fails instead of waiting it out. Retrying such a start posts the message again rather than picking up the job already running. A start re-sent after its job ended is not recognised under its new request identifier, so its staged copy is offered for recovery as if it were lost. A start also appears under another account of the same host. Starts should survive network blips, be retried without duplicates, and belong to their own account.

Today `finishStarting` takes the delivery from the outbox and hands it to `followDelivered`. That asks the host client for the conversation, and if one comes back, attaches it to the outbox item. As far as I can tell it asks only once. Any exception from a network that is briefly gone reaches the caller as a failed start, even though the host accepted the post and the job is still running. `OutboxSender::isHandling` matches only an item's own id. `retry` on an item that was sent but never bound to a session probably goes down the posting path, which would send the message a second time.

The root problem is that following is treated as a single request. In fact it is a wait on a job the host already owns. I want a loop instead, in a new `followStart`. It asks for the conversation, and if that fails without the job having ended, it sleeps on `Clock::shared()` for `OutboxBackoff::base(round)` times a jitter factor. The pauses grow through 1, 2, 4, 8 and 15 seconds, then settle at every 30. It then re-reads the job. A job that ended without naming a session, or a start the host never gave a job for, is a real failure: the item is marked failed and the exception is rethrown. I prefer this to a fixed retry count, because a count would just move the blip problem to a longer blip. It is also better than re-posting and relying on dedup, since the staged record is gone once the host accepts.

The loop has to stop once the start is no longer the outbox's to finish, meaning the item is gone or already has a session. So I check `stillStarting` before attaching and after each sleep, and return none in those cases. Retry gets its own branch. If the item has no session, was sent, and is not `startFailed`, it goes back to `delivered` with the error and `consumed` cleared, so following resumes and nothing is posted. For a start that is re-sent under a fresh request identifier, `isHandling` must also match `item.entry->id`. Otherwise the staged records would treat the new id's copy as orphaned.

On accounts, I am adding `pendingStart(host)` to the header. It should only report a start for the account the workspace currently shows on that host. However, `finishStarting` must keep the start's own account and engine, not the current one, even when it is finished through another saved-host entry.

The test host can inject faults only on exact paths or on every path, but job reads go to `jobs/<id>`. I therefore need a `pathPrefix` field on `Fault`, matched with `startsWith` and parsed in `testHook`. The blip test then drops every GET under `jobs/` 70 times, enough to outlast a round of polls. It then checks that the start resolves, that the item is bound to that conversation and still `delivered`, and that `POST jobs` was requested exactly once.

The other tests follow from the same changes:
- A start is marked failed by hand, as an earlier give-up would leave it. Retry should return it to `delivered`, following should find the conversation, there should still be one POST, and it should be the only conversation listed.
- A job ends on the first post, and the retry is then held by a delayed POST. The new entry id should differ from the item id, `isHandling` should be true for both ids, and the single staged entry in `OutboxStaging` should be handled.
- A start is made under account a2 with a codex engine, and the workspace then switches to a1. `pendingStart` should be none for both host entries, and finishing the start should still give a2 and codex.